On QX-61/3, when every counter restarts at one hour and again at the next, the second restart reads a whole minute short of the hour's own time. That is not recognised as a hidden restart, so the hour loses the time it actually operated. It should count as one, without changing other models.

CounterRestartHidden first requires the hour's own time to lie between zero and an hour plus a minute. It then asks for worked + kMinuteHours to be strictly below own, and for the hour counter to be no more than a minute above own. When the counter is exactly a minute short, float rounding leaves that strict comparison on its edge, so the case fails. It is a counter a minute past an earlier restart, and it should count.

I'd rather not widen kMinuteHours itself, because the own-time and HourCounter bounds in CounterRestartHidden use the same constant. Instead I add a one-second slack on the own side, applied only when CounterRestartsIntegrators() is true, which the comment ties to QX-61/3. For other models the slack is zero, so the comparison there stays as it is. A second is far below a minute, so hours that are really only slightly short are probably still rejected. The HourCounter bound is left alone.

The parameterized HiddenRestartCase list gets a "restartedAMinuteIn" case expected true. The existing plainHour, shortFarAboveItsOwnTime and afterAnIdleRestart cases must stay false. The restarts-a-minute-apart scenario covers the end-to-end shape.